The two RPC handlers that serve power balance and thing power logs read the "from" and "to" bounds differently. One of them clamps the seconds to dates a QDateTime can hold and treats a null bound as absent. The other multiplies the raw value by 1000. A JSON null there becomes the epoch. Very large or unsigned values overflow or wrap into nonsense dates. The same query should give the same time window on either API, with out-of-range bounds clamped to the first or last representable second and with absent or null bounds meaning no bound.

EnergyJsonHandler has a member, boundFromSeconds, that does the careful conversion. It returns an invalid QDateTime for an absent or null QVariant. It clamps doubles and floats into the range set by minBoundSeconds and maxBoundSeconds, the first second of year 1 and the last second of 9999. It caps unsigned values at the maximum. It clamps everything else as a signed 64-bit value. EnergyNamespaceHandler has its own static bound() instead. That function only checks params.contains(key) and then returns fromMSecsSinceEpoch(toLongLong() * 1000).

So bound() goes wrong on several inputs. A key that is present but null gives 0 and quietly becomes the epoch. A value near the qint64 limit overflows when multiplied by 1000. The largest quint64 converts through toLongLong into a negative number. A large double is converted with no clamping.

The fix is one implementation that both handlers share. Both already go through m_energyManager->logs() and pass the result to EnergyLogs::powerBalanceLogs and thingPowerLogs, so a static EnergyLogs::boundFromSeconds(const QVariant &) is the natural home. It describes how a log query bound is read, not anything specific to one JSON protocol. I could make the EnergyJsonHandler member public and call it from the other handler, but that would tie one handler to another. I move the function body and the two boundary constants unchanged into the EnergyLogs implementation. Then I delete the member from EnergyJsonHandler and its header declaration, delete bound() from the namespace handler, and include tevraenergy/energylogs.h where it is needed. The EnergyLogs header then needs QVariant and QDateTime available. Both handlers pass params.value(key) straight in, so a missing key arrives as an invalid QVariant and still means no bound.

On the edge cases: unsigned values are capped with qMin, so they cannot wrap. Doubles are bounded as doubles before the cast to qint64, so 1e300 never overflows. Signed values are bounded before the multiplication by 1000, so that product stays representable. For the namespace API, the behaviour visibly changes in two ways. A null bound now means unbounded instead of the epoch, and huge values clamp instead of overflowing or wrapping. Clients that sent sensible integers see no difference.

A data-driven test against EnergyLogs::boundFromSeconds should cover these rows:
- an absent value and a null value, each giving a null QDateTime;
- 0, giving the epoch;
- the largest 32-bit uint, giving 2106-02-07 06:28:15 UTC, to show unsigned values are not cut off early;
- the largest qint64, the largest quint64, 1e300, and one second past 9999-12-31 23:59:59, each giving that last second;
- the smallest qint64, giving 0001-01-01 00:00:00.

The test should compare milliseconds since the epoch rather than QDateTime equality, so that time specs do not interfere.